When the patch dialog gives a fixture another profile or mode, scene entries still hold levels made for the old one. Deleting the old profile's last other user can then leave entries and curve channel names that point at a profile no longer in the library. Scenes should follow the new profile, keeping each channel's level.

Today a fixture can take a new profile through SetProfile while every scene entry for it stays shaped for the old profile. DropProfileIfUnused only handles one profile at a time, and the import cleanup deletes library profiles outright. So a profile can leave the library while entries in some scene, or a curve effect's m_channelDefs, still name it. EveryScene also misses queued copies, saved playing copies and the recording scene. I want a DropProfilesIfUnused that takes a list and a FitEntriesToProfiles that rebuilds each fixture's entries for its current profile, keeping levels channel by channel. Scanning every scene after each patch is wasteful, so I'll record CPatchedFixture::ProfileChanges() in m_fittedProfileChanges and walk the scenes only when that counter has moved.

Edge cases include the scene that is being edited, running copies and their kept render, and curves read from a file, which already have no channel defs. Tests should change a profile, then delete the old profile's last fixture, and check that the output at slots 0–3 holds the right levels in the new channel order.